After a directive is sent, the operator entry holds the UI inside a blocking wait until the exchange's line has sent the bytes. That wait runs a nested loop and shows the hourglass. Callers cannot tell when the wait is over without blocking. A held Esc in normal mode can end the wait early, but that path cannot be observed or tested well. The wanted outcome is a wait that does not block. The hourglass should show only while the line is still sending. Esc should still end the wait in normal mode while the bytes go on. Consumers should get a notification when the line is free.

Right now Execute calls SendDirective on the current TAts and then calls the free function WaitForLine. That function returns at once if nothing is sending. Otherwise it sets a BusyCursor override for its scope and spins WaitWhile until IsSending goes false or, when escEnds is true, until Esc is held. Because it is synchronous, anything that drives Execute is stuck in a nested event loop. The entry test file also says in its header that it covers the entry "without an exchange", so the wait path has no test at all.

I will move the wait onto a StepWait member, m_lineWait, whose ForLine takes the exchange, whether Esc ends it (!ats->Duplex()), and a callback into EndLineWait. The cursor can no longer be scoped, so I will track it with m_busyCursor. I set the override only when the exchange is sending and no override is already held, and only when the instance is a QApplication. EndLineWait returns early if m_lineWait is still active, because a later directive may have restarted it. Otherwise it restores the cursor and emits lineFree. The destructor must restore the cursor too, or it would leak if the entry goes away mid-wait. With no exchange I stop the wait and queue EndLineWait, so lineFree always arrives from the event loop and never synchronously. The header loses the WaitForLine declaration. I add WaitingForLine() so callers and tests can see the wait. The test needs Ats.h and LinkOptions; it no longer needs DirectiveText.h directly, since the header pulls it in.

The new test adds a TAts on a FakePort with a fast pace and selects it. After SendFixed it checks that the wait is active and that the override cursor is WaitCursor. It then waits for one lineFree, expects IsSending false and checks the cursor is cleared. Next it sets a slow pace, sends again and holds Esc through EscTracker. The second lineFree has to come within 500 ms while IsSending is still true and the cursor is gone. The test then waits for the sending to finish and clears the exchanges so nothing outlives the fixture.

Callers that relied on the blocking return probably need a look, so they can react to lineFree instead.